Form and Control each carry their own copy of the twips geometry: the left/top/width/height getters, the four setters, the two-argument move, and the stored fields. The copies must be kept in step by hand. I want one shared definition that both use, with the same public API, the same defaults (a form starts at 4800×3600 and a control at 0×0), and every setter still routed through each class's own four-argument move.

Right now Form and Control each store left_, top_, width_ and height_ themselves. Their setLeft, setTop, setWidth and setHeight, and the two-argument move, all forward to the four-argument move. On Form that move raises Resize. On Control it is virtual. The text is duplicated word for word, and only the initial sizes differ. A plain base class holding a virtual move would not fit, because Form's move is not virtual and I don't want to add a vtable slot for it. So I'll use a CRTP base, TwipsRect<Self>, that calls self().move(...). Each class's own four-argument move gets picked statically, and Control's override dispatch still works through its virtual move.

The base takes width and height in a protected constructor. Form passes 4800, 3600 and Control passes 0, 0, so the defaults stay where they were. Declaring a four-argument move in each class hides the base's two-argument overload, so each class needs a using-declaration to bring it back. The fields become protected members of the base. The move implementations and any other code that writes left_ and so on should still compile, and no subclass of Control could have touched the fields, which were private. Tests should check default geometry, that each setter reads back exactly, and that a form's setWidth still raises Resize.